Files registered for the next DFU image are kept only as path strings, so the address each file's bytes go to and its size at registration time are not remembered. Building the image needs both, and should not depend on re-reading or re-deriving them later.

Today ElementEntries is a std::vector<std::string> holding just the paths passed to AddElementFile. Anything that builds the next image from it has to recover the target address and the size some other way, probably by re-opening the file or parsing the path. If the file changes on disk after registration, the size it reports can differ from what was planned. I'd rather capture address, size and path together in one small value type, DfuElementEntry, with a defaulted operator== so entries are easy to compare in tests. A parallel vector of addresses beside the strings would be easy to let drift out of step.

The callers that push onto ElementEntries or read paths back from it, AddElementFile and the image builder, probably need to change to fill in and use the new fields. A test should register a file and check that the stored entry holds exactly the given address, the size at that moment, and the path. It should also check that the entry stays the same if the file changes afterward.